Block texture synthesis is too slow. Every block texture is built one texel at a time through the general rule, and the synthesizer does no up-front preparation, even though its constructor already takes a set of materials. I want synthesis to run much faster, with output that matches the current rule byte for byte. It should use wide vector instructions where the processor has them and still run on any machine. Tests need to be able to force the portable code with `BlockTextureSynthesizer::Code::portable`, so that both paths can be checked against the plain rule on the same host.

Today `BlockTextureSynthesizer` stores only the file and the lookup tables and ignores its materials argument. `synthesize` forwards straight to `synthesizePlain`, which works out every texel independently. `synthesizeBlockTexture` builds a synthesizer with the default mask and throws it away after one block. Nothing is cached between texels, so for each texel the source images are looked up again, the band is clamped again and the weights are applied again, across all four corners.

The rule itself gives three ways to save work. The weighted sum is linear, so corners of one 16 by 16 tile that resolve to the same band entry can share one colour computation if their corner weights are added together. A corner's band is clamp(height + offset), and the offsets within a tile cover a narrow range. If I precompute the minimum and maximum offset of each tile, and for each material a `runEnd` table giving the last band with an identical entry, a single check tells me whether the corner uses one entry for the whole tile. Only corners that fail it need per-texel fetches. The third saving is 16-bit arithmetic. I only take it when the blend weight table's largest four-corner sum is at most 257, because 255 × 257 = 65535. Then the colour and alpha sums fit in 16 bits and a row of 16 texels fits one 256-bit register per channel. Any other table falls back to `synthesizePlain` unchanged, which is simpler than carrying a 32-bit vector variant as well.

I'll keep a portable tile routine beside the AVX2 one and pick between them at construction with `__builtin_cpu_supports`. A new `Code` parameter lets tests force the portable routine. Both routines must reproduce the plain rule's rounding exactly: each channel is blended as (a·w + b·(255−w))/256, then multiplied by the corner weight, summed, and divided by 256. The order of operations matters, because dividing once after summing gives different values. The output is packed into bytes by shifting and masking the high byte, then unpacking and permuting lanes back into texel order.

The edge cases come up during preparation. A source index outside the texture records reads from a shared black image. A material at or past the file's material count reads as black with weight 0. Band weights are clamped to 0..255, so the inner loops need no checks. Heights plus offsets are clamped to the band range at both ends of the tile. A material that was not prepared is asserted against, and in release builds it comes out black, as the header now says. Corners with a varying band stay in their own group. Only fixed groups merge, and only when their entries are equal. Groups of two or three corners get their weight sums built into a scratch buffer per call.

Beyond this file, the header gains the `Code` enum and a fourth constructor argument, and its comment notes that unprepared materials come out black. `synthesizeBlockTexture` now builds the mask from the block's cell attributes, so it prepares only the materials that are actually used. Callers that construct the synthesizer directly probably still pass a correct mask, but that needs a look.

Tests should compare the fastest and portable routines against `synthesizePlain` over blocks with mixed materials. They should include corners whose band changes within a tile, heights near 0 and at or above 255, missing texture sources, out-of-range weights, and unequal corner alphas. They also need a weight table whose sums exceed 257, so the fallback path is exercised.